When a dependency file is requested, it is checked only the same way as the output. The tool accepts a dependency file that is the output itself, which would overwrite the grammar with a make rule. It also accepts a file that cannot represent the rule's names. Both cases should be rejected before anything is read or written.

In `run`, the dependency file gets the same `output_is_safe` check as the output: presumably that it is none of the inputs. That check says nothing about how the depfile relates to the output. If a user passes the same path for both, the rule would later take the grammar's place. The output's own check cannot catch this either, because the depfile is not an input. Separately, the rule's target and prerequisites may contain names that cannot be written in a make rule. That should fail up front rather than produce a broken file.

I'm wrapping all three checks in one helper, `depfile_is_safe`, so `run` stays one condition. First comes the existing `output_is_safe`. Then `same_file` on `identify_file` of both paths, so aliases through links or different spellings are caught, not just equal strings. Last, `depfile_names_writable` over the output and `prerequisites(run)`. I still need to check how `identify_file` behaves when the depfile doesn't exist yet. Tests should cover a depfile equal to the output, a depfile that aliases the output, and a prerequisite name that can't be written. Each should exit 1 and leave both files untouched.